OpenBeneath fails outright on kernels without openat2 or under seccomp filters that refuse it with ENOSYS or EPERM. Files beneath a root then cannot be opened at all. Opening should still work in those environments and keep the same rules: no absolute names, no "..", no symbolic links followed.

Today OpenBeneath checks the relative name: it refuses empty or absolute names and names with a NUL with EINVAL, and any ".." segment with EACCES. It then opens root as an O_PATH directory and calls SYS_openat2 with an open_how. When openat2 itself is unavailable, which older kernels and some sandboxes report as ENOSYS or EPERM, that errno goes straight back to the caller. I want a fallback that walks the path one segment at a time with openat. Each folder is opened O_PATH | O_DIRECTORY | O_NOFOLLOW, and the final name is opened with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. The mode applies only with O_CREAT.

I am pulling the name check out into a shared helper so both paths refuse exactly the same inputs. Empty and "." segments before the last are skipped. A symlink in the middle surfaces as ELOOP or ENOTDIR, and I pass that errno through. I am declaring the stepwise version in the header so tests can call it directly. Tests should pin down refusals of "..", absolute names, and symlinks at a middle segment and at the last one, plus creation with the mode and the handling of "a//b" and "a/./b".